The fault test in the production run suite checks the pass and fail counts of the workers in several separate assertions scattered through the test. When a count is off, the failure output shows only that one number, so it is hard to see how the whole run ended. The counts for boxes A, B, U and W should be checked together, so that one failure report shows all of them side by side with the expected values.

Right now the test checks `s[3].fail` just after the end message, then `s[0].fail` and `s[1].fail` mixed in with the message and error checks, and `s[4].fail` and `s[4].pass` only near the end, after the wrong-controller messages for box W. Each is its own `EXPECT_EQ`. If the scheduling goes wrong, say a card lands on a different worker, several of these fail one by one. Each report shows a single integer with no context, and I have to rebuild the overall tally in my head.

I want one comparison of a `QList<int>` built from `s[0].fail`, `s[1].fail`, `s[3].fail`, `s[4].fail` and `s[4].pass` against `{1, 1, 1, 3, 0}`. It goes right after the end-message check. Googletest should print both containers on a mismatch, so the whole picture shows in one line. Adding a custom message or `SCOPED_TRACE` to each separate check would be noisier and still leave them scattered. The values stay exactly as before. I leave box C (`s[2]`) out as before, because it never connects and only its error text is checked. The order in the built list and in the expected list has to match, so I keep it in index order with W's pass last.

The other checks stay as they are: the per-box state loop, `lastMessage`, `inWork`, the error fields, the `failedW` list, and the trace scan for W. A related test elsewhere also gets a small cleanup of its outage loop. It keeps the same 40000 and 60000 thresholds.